When a single track is converted to a physical image, any names that the target file system shortens are changed silently. A disc write already lists those names and lets the user cancel. Converting the current track should give the same warning and the same chance to stop, before any work starts.

CKelnDoc::ConvertCurrentTrackToPhysical only checks that m_pTrackImage exists before it shows the busy window and converts. It never asks which names will be shortened. The warning used to live in DeviceCommands::ConfirmShortenedNames, which was private to disc writes. That check is moving into a shared project-level ConfirmShortenedNames that takes the UI, the API, the volume name and a NamesWrite kind, so that volume conversion, tape, DDP and disc writes can all use it. I call that shared check here instead of copying the mf_ShortenedNames and message-box logic into this file. I pass NamesWrite::TrackImage together with GetCurrentTrack(), because only the current track is written. The shortened-name list probably has to be narrowed to that track rather than the whole volume.

The check goes after the m_pTrackImage test and before the busy window, so a cancel leaves nothing half done. If m_pApi is null, I skip the check and let the conversion go ahead. Tests should cover three cases: Cancel returns false and the conversion does not run; no shortened names means no prompt; and a missing API does not block the conversion.